When the level is saved, the game overwrites the settings file with its own in-memory high score table. If another copy of the game, or someone editing the file by hand, has stored records since this copy read the file, those records are lost. Saving the level should keep whatever records the file holds at that moment.

Today Schreiben just calls writeSettings, and writeSettings hands WriteSettings a record made of m_state.LevelName and m_state.HighScoreTable. The table is whatever this copy read at startup or last changed itself, so a record stored meanwhile by a second running copy is silently replaced. The cause is that the read and the write are separate steps. Reading again first would not close the gap, because another writer can still get in between. So the read and the write must happen under one hold of the writers' lock. That means an UpdateSettings that takes a change function.

In Schreiben the change starts from the stored record and overwrites only the level. If the file cannot be read as a record (missing, damaged, refused), it falls back to the table in memory. Afterwards m_state.HighScoreTable takes the returned entries, so what the game shows matches the file. writeSettings goes away, and enterNewRecord needs its own update path. That path must also cope with a record that has been beaten meanwhile. Tests should pin down that a record written between this copy's read and its save survives, and that a missing file gets the in-memory table.